The manifest fuzz target's round-trip check lags behind the manifest format. Items now carry a file size and an executable flag, and they are kept in walk order rather than plain bytewise order. The fuzzer should catch any decode or encode path that drops, changes or reorders these. Otherwise a format regression can slip through unnoticed.

Today the fuzzer decodes the input. If decoding succeeds, it encodes the manifest, decodes that text again, and aborts unless `sameItems` matches and re-encoding gives the same bytes. `sameItems` compares only path, kind, link target and digest. A codec that lost or altered `size` or `executable` would still pass the item comparison, and would be caught only if the byte re-encode happened to differ. So I add both fields to `sameItems`. I leave `specialBits` out: the header describes it as the setuid, setgid and sticky bits on disk for listed items, so it is probably not a manifest field that round-trips.

Walk order matters because the walk compares the disk with the manifest as it goes. `decodeManifest` is documented to accept only paths in walk order. I pin that down by checking every adjacent pair of decoded items with `walkOrderLess`. This uses strict less-than, so duplicates also abort. Paths like "a-b" against "a/x", where walk order and bytewise order disagree, are the inputs this check exercises.